When a script passes a listener function to newState, that function does not reliably stay alive for as long as the animation state uses it. Once the script drops its own reference, the native listener can end up calling a function that has been collected. The function should stay alive for the listener's whole lifetime, so event notifications keep reaching script.

ScriptListener takes the raw se::Object* from args[1].toObject() and stores it in an se::RootedObject. It then calls _fn->call for every event, passing the event name, the track entry and the event. Rooting through that wrapper from a bare pointer probably does not hold the function the way the engine expects. The function passed into js_spineTest_newState is often an inline closure that nothing else in script refers to, so it is the case most likely to be collected. I want the listener to own a copy of the se::Value itself, since copying a value is what keeps its object rooted here. The constructor takes const se::Value&, the member becomes se::Value, and the call goes through _fn.toObject(). The call site passes args[1] directly.

A listener is only created when args[1] is an object and a function, so toObject() in the callback is always valid. Another option would be to hang the function off the returned state object, but that spreads ownership around, while a copy held inside the listener ties it to the listener's own lifetime. A test should create a state with an anonymous listener and leave no other reference to it. It should then force a garbage collection, drive the state so events fire, and check that the callback still runs with the right event name.